Fault-injection tests set QELT_TEST_FAULTS by hand and unset it afterwards. If an assertion bails out early, the rules leak into later tests. A value that was already set before the test is also lost. Each test should scope its faults so that the variable and the fault state always return to how they were.

In the replacing-copy test, I call setenv on QELT_TEST_FAULTS, then plat::ResetFaults, run CopyTo, then unsetenv and reset again. The cleanup only runs if nothing in between leaves the test body early. Even when it does run, unsetenv throws away any value the environment had before the test. Several other test files carry their own copy of this pattern, some as a local Faults class. There is already a shared StEnvironmentVariable holder that saves and restores a variable. So I build a shared StTestFaults on top of it rather than writing yet another local class.

Order matters on the way out. The variable has to be restored before ResetFaults reads it again, so the destructor drops the environment holder first and resets second. In this test I put the holder, the error context and the destination folder in one block that closes before the tree checks, so Tree runs with no faults active. Afterwards the test should still show the target tree unchanged and nothing extra left beside it in dest.